Opening the network settings in the monitor app reads the access-point info, the client-mode info and the hotspot list from the printer, and these reads block the window. While they run, nothing shows that the app is busy. Clicks and keys made meanwhile still act once the reads return. An alert about a failed read can come up over a window the user has already tried to close. This should behave the way the scanner screen already handles its blocking work.

Today StatusInfoView::openNetworkSetting calls getAPInfo, getClientModeInfo and getHotSpotList on the GUI thread, then sets setShowNetworkSetting(true). If either read failed, it opens an alert: the access-point texts are looked up with localized(), and the client-mode texts are used as they come. No busy pointer is shown during the reads, and input piles up behind them. The scanner app's SettingView already had a private whileBusy template that disabled the widget, repainted, ran the work, flushed events and re-enabled it. That template is being moved to a shared desktop::whileBusy in desktop/busy_time.h, taking the widget as its first argument. Its header comment describes a busy pointer, dropped input, a kept close request, and an alert raised by the work shown only if the window is still open.

So I wrap the whole body here in desktop::whileBusy(this, ...) and don't give this view its own disabling. The alert calls stay inside the lambda on purpose. The shared helper holds an alert opened during busy time until the work ends and drops it if the window was closed meanwhile. It does this through Alert::open and the note on openAlert, where dismissed still runs. The lambda captures only this, so nothing dangles.

The same wrapping goes into APSettingView::confirm, ClientModeSettingView::confirm and SidebarView::refresh. A test should pin down three things: the busy pointer is shown during the reads and gone afterwards, a close request made during the reads still closes the window, and a failed read's alert never appears over a closed window.